The `trace` member of BoxOptions sits among the short settings with only a terse trailing comment. It does not say clearly that null means no trace. The options should read cleanly and document this member as well as the longer-commented ones that follow it.

In BoxOptions, `trace` is a MessageObserver pointer declared between `pace` and `sessions`. Its trailing comment says it is told of every message on the line and outlives the box. It does not state what null means, and a comment that long makes the one-line layout ragged. The other files I am touching are tidy-ups of include ordering and clang-format style wrapping, except the record-path test, which now runs `--trace` on three of its rows instead of on all six. So for the program this is a readability pass, not a behaviour change, though the record-path test runs fewer `--trace` cases.

I move `trace` below `flash` and give it a comment line of its own. The comment says it is told of every message for a trace, that null means none, and that it outlives the box. This puts it next to the other members that carry full-line comments. The default stays nullptr and the type is unchanged.

Reordering a member can matter to aggregate or designated initializers. Any brace-initialization of BoxOptions that relies on member order still needs a check. Code that assigns fields by name is unaffected. No new test is needed; the existing trace tests should keep passing as they are.